The rule that an API key and prompt may go over plain http only to a program on this computer run by the user's own account is enforced separately at each call site: cloud generation and the qualitative AI suggester each check the URL themselves. Other senders, such as analytics and survey requests, use a bare network manager. Every outgoing request should be held to the same rule in one place, so a new caller cannot skip it.

Today `sendCloud` calls `SecureEndpoint::refusalToSend(request.url())` and throws `failure(*refusal)` before anything is posted. `generate` and `BridgeHTTP::post` both take a plain `QNetworkAccessManager`. A guard at each caller only works while every caller remembers it. The shared manager created in the router and in the app's `onShellAppeared` has no such guard. I would rather have the check live in the network object every caller already receives. So I change `generate` and `sendCloud` to take the new access type, drop the local URL check, and move the `SecureEndpoint` include to its new network directory. The check then plausibly runs when the connection is made, not from the URL alone, which matches the header's reworded comment about "a program of this computer that is the user's own".

The main behavioural shift is timing. A refusal no longer throws synchronously inside `generate`'s try block. It comes back on the reply, where `BridgeHTTP::watch` looks for it before the too-large and transport-error branches and reports it as a `sidecarFailed` message. That wording probably differs from what `failure(...)` produced, and that needs a look. A test should pin three things: a plain-http target owned by another account gives exactly one failure reply carrying the refusal text, that reply is not also reported as a transport error, and a normal https provider still returns its text.